When a sheet or alert is presented over the current context, the screen underneath is disabled so that it takes no input. Because of that it turns grey, its text fields get boxed outlines and its labels fade under the dim layer. A covered screen on a phone keeps its normal look. The covered screen should look the same as it did before, and once the cover is dismissed it should be fully itself again. That includes a view disabled for its own reasons still looking disabled.

Today `setCovered` disables a covered view only when it was enabled. It records whether it did so in the `ui_coveredDisabled` property, and on uncover it re-enables only views it disabled itself. Disabling is the right way to block input, but Qt then paints the view with its palette's Disabled colour group. That group is what greys out the page and changes how the fields draw. So the problem lies in the palette, not in the enabled state.

I'll keep the disabling and change the palette for the time the view is covered. Before disabling, I copy every Active colour role into the Disabled group so the page paints as it did. On uncover, after re-enabling, I put the palette back. The key edge case is a view that had its own palette, meaning `WA_SetPalette` was set. I stash that palette in a property and restore it. Otherwise I set a default `QPalette()`, which should probably clear the explicit palette so the view follows its window again. I still need to check that this really leaves `WA_SetPalette` unset. Views that were already force-disabled are left alone, because this path only runs when the call did the disabling itself.

The test builds a page with a filled field, an empty field with a placeholder, and a label, then grabs an image of it. It presents an over-current-context sheet and checks the page is disabled but looks the same. After dismissing, it checks the page is enabled, has no `WA_SetPalette`, and looks the same again. Finally, disabling the page by hand must change its look, which shows the palette was really restored.